Several printing routines each carry their own private copy of the same small helper that doubles apostrophes before a value is pasted into a SQL string. The copies can drift apart, and each call site still has to add its own surrounding quotes by hand. The receipt payment-means lookup should build its two queries through the one shared, connection-aware way of turning a text into a SQL literal that the other printing code is also moving to. The queries must still select the same rows, including when a branch, number or letter contains an apostrophe.

`ObtenerMediosDePagoRecibo` runs two queries. The first finds the `mv_aplicacion` row for the receipt, filtering by the branch, number and letter it cuts out of `IdComprobante` with `rt::Mid`. The second reads the `mv_asientos` lines joined to `ma_cuentas`, filtering by the `Sucursal`, `Numero` and `letra` of that application row. Each value passes through a file-local `literal`, which only doubles single quotes. The apostrophes that open and close each literal are part of the fixed fragments around it, so quoting is split between the helper and the query text. The same `literal` is repeated in the printer-configuration and accounting-period lookups, and other printing files duplicate `es` and `sinNombreDeArchivo`. I am gathering these into `TextosImpresion`.

The shared `TextosImpresion::sqlTexto(base, valor)` takes the `DB_Dll` and returns the complete literal, quotes included. I prefer that to moving `literal` unchanged. With quotes produced in one place, no call site can drop a closing apostrophe or leave one unbalanced. Passing `base` probably lets the quoting follow the connection it is meant for. So the fixed fragments lose their apostrophes, for example `' and numero = '` becomes ` and numero = `, and `sqlTexto` supplies them. I remove `literal` here and import `sqlTexto` with a using-declaration. `Grupo` and the rest stay in the anonymous namespace.

Spacing needs care. Every fragment must keep a space on each side of `=` and `and` once its apostrophes go. The trailing `  and not MedioDePago is null` has to sit straight after the last literal. `recibo` is still wrapped in hand-written quotes in both queries and I leave it alone. Whether it should go through `sqlTexto` too needs a separate look at where its value comes from. Empty values, such as a short `IdComprobante` that gives empty `Mid` pieces, should still come out as an empty quoted literal.

A test should build both queries for ordinary values and compare them with what the old code built. It should also cover a value holding an apostrophe, which must appear doubled inside a single pair of quotes, and an empty value, which must give `''`. It is worth checking that the other converted lookups produce the same text as before.